When the step service runs behind the HAProxy setup, every request's peer address is the proxy. Per-source accounting then lumps all clients together as one source. The service should find the real client address from X-Forwarded-For, but only when the request comes from a configured trusted proxy. Headers from anyone else must be ignored.

Today the header only offers SourceKey, which turns an address into a per-source key. It folds an IPv6 address to its /64, treats loopback like any other source, and passes non-address text through unchanged. Whatever calls it probably hands it the socket peer. Behind the proxy of deploy/haproxy.cfg, that peer is always the proxy, so all clients share one key. I'll add ClientAddress(peer, forwardedFor, trustedProxies), which returns the client address to feed into SourceKey.

I won't take the first X-Forwarded-For entry, because a client can send that header itself and prepend anything it likes. I'll read the header only when the peer is in trustedProxies, and then take the last entry, the one our proxy appended. Otherwise I return the peer unchanged. Edge cases are an empty or missing header from a trusted proxy, whitespace around the commas, and an empty trusted list. For the first, falling back to the peer seems sensible. The trusted list probably needs a configuration option and wiring at the call site; that still needs a look. Tests should cover an untrusted peer with a forged header, a trusted peer with a multi-hop header, and an empty header.